When the game's text box talks to an input-method server that takes keys as they come, a key typed right after a Return can land in the wrong place. The Return may complete the box, and a chat then opens the next line. If the next key is typed before the server has answered the Return, it goes at once to the old box's context. It should go to the next box's context instead, so that a trigger key typed there turns that context on and a word is composed whole. Return, keypad Enter and ISO Enter should all count. Other keys should still go to the server as they come.

Today `pump` walks the queued requests. It steps over those already sent, stopping at any that has not yet passed. A new key goes out at once unless `_answersUnread` is set, that is, unless the box still has answers to read for earlier keys. That covers one case: the server has handed the Return back, and the box has not yet read it. It misses the case where the Return is sent but not yet answered. Nothing is unread then, so a key typed in that gap is forwarded straight into the current context. The current context is the one the Return is about to close.

The cause is that the wait depends only on answers already received, not on what is still in flight. A Return in flight is exactly the key that may complete the box. So while stepping over the sent requests in `pump`, I will note whether any of them is a Return press. If one is, the first unsent key waits, the same way it waits on `_answersUnread`. I need a check on the request that matches a key press, not a release, whose keysym is Return (0xff0d), keypad Enter (0xff8d) or ISO Enter (0xfe34). It can be a static helper next to `isSameKey`, declared in the header.

The code suggests a simpler option: hold every key until all earlier keys are answered. That would make every asynchronous server behave like a synchronous one and slow ordinary typing. Only a Return can change the box, so only a Return in flight should hold keys back; other keys keep going out as they come. Once the Return is answered, it probably stops counting as in flight in this walk, and `_answersUnread` takes over until the box reads the answer. Between the two conditions the whole window is covered.

A few edge cases. A Return release must not hold anything back, so the check tests the press type. A key that was already sent before the Return's answer arrived is still answered in the closed box's context, and that context goes once it is. The header comment should say all this: a key is sent only once the box has read the answers before it, and not while a Return before it waits for its answer. Whether the request's keysym is filled in for every key at that point still needs a look.

The existing test only covers the "answer received, not yet read" window, and it uses a plain key. I will rewrite it around a real Return keysym and run two cases. In one, key 39 is typed before the Return's hand-back arrives. In the other, it is submitted after the hand-back but before the box reads it. In both, nothing may be sent until `boxRead`. Then, after the context is destroyed and recreated as 8, the expected sequence is SET_IC_FOCUS @8, GET_IC_VALUES, FORWARD_EVENT 39 @8 and GET_IC_VALUES. This requires the test's `type` helper to accept a keysym, which I may need to add.